The bramble-logo tool's shared declarations are spread over several small headers. Every command source has to include a handful of them and repeats the same small helpers and reading code. The main header also carries things only one command uses: path overloads beside the Input ones, a picture status enum of its own, and the program/readback area types. I want one header that declares everything the commands share: their parsed arguments, the messaging and JSON helpers, output format choice and the wording helpers. The commands should behave and word their output exactly as they do now.

Today the main header declares the check rules and Diagnosis, and the picture functions PrepareLogo, EncodeLogoBitmap, LogoImageToPicture and EncodePng. It also declares the program/readback verification types: AreaMismatch, Verification, VerifyArea, AreaScan and ScanLogoArea. It forward-declares Input, and DiagnoseBitmap and PrepareLogo each have a second overload taking a filesystem path. The commands themselves include commands.h or this header, plus files.h and wording.h. The files source keeps its own ReadAt, ParseFit, ExtensionOf and Warn, and the check source has its own ReadProbe. What the commands actually share, such as Arguments, Format and the wording helpers, sits in those other headers. To learn what a command may use, you have to read three or four files.

I am making this one header the single place for everything shared. It includes files.h, storage.h, image_format.h and nlohmann json directly, so Input and UniqueFd, platform::UniqueFile and the JSON type are complete where they are needed. Input then no longer needs a forward declaration. The Arguments struct moves in with its mutable summary and dataOnStandardOutput. So do the Run* entry points, Complain, UsageError, Say, PrintJson and PutFileName. OutputFormat comes with its rule that a name without an extension gets the first accepted format. ConverterLines, which holds the converter's standard output aside, moves in too, along with Grouped, Count, Dimensions and Article. The command sources can then include only this header. commands.h and wording.h probably become empty and can go, but I still need to check every includer.

I am trimming rather than adding a layer of indirection. The path overloads go, because callers can open an Input themselves. LogoRgbBytes() becomes the constant kLogoRgbBytes, tied to logo::kSourcePixelDataBytes: the logo picture has as many bytes as the bitmap's pixel data, just in a different order. PictureStatus is dropped, and PreparedLogo carries an Exit directly (kOk, kRefused or kFileError). This saves each caller from mapping one enum onto the other. EncodePng widens to PictureFile(Format, ...), so bitmap and PNG output go through one call. Finally, the area verification declarations leave this header, probably for the program/readback source or a header of their own. I need to confirm they still have a home.

This needs care at a few edge points. ConverterLines must restore standard output even on an early return, so its destructor calls Restore(nullptr) and drops the kept lines. It has to be non-copyable because it owns a file and a descriptor. Say carries a printf format attribute, so mismatched arguments get caught at compile time. Wherever prepare's callers used PictureStatus, the exit code must stay the same as before: refusals stay refusals and read errors stay file errors. The top-down finding's text now builds "-480" from the header's height, which that branch guarantees is the same value.

Elsewhere, check.cpp drops ReadProbe and its fixed-size array in favour of a vector. BitsPerPixel gives way to Count(..., "bit") plus " per pixel", and FormatName becomes a table indexed by PictureFormat's order. That table quietly depends on the enum order, so the first slot must stay the empty name for kNone. Every call to a removed overload, to LogoRgbBytes() or to EncodePng has to be updated.

Tests should pin down that the wording is unchanged. Grouped(1536000) should give "1,536,000". Count should give "1 data sector" and "3,000 data sectors". Dimensions should use "×", and Article should give "an SVG" and "a JPEG". RuleName's JSON names such as "size" and "bit-count" should stay stable. kLogoRgbBytes should equal 800 × 480 × 3. OutputFormat should pick the first accepted format for "-" and refuse an extension outside the accepted list. PrepareLogo should return the right Exit for a picture that is not a picture and for an unreadable file.